The end-to-end session manager sources and their tests no longer match the project's formatter output. Continuation lines sit one column off, and long calls are wrapped by hand in ways the formatter would not choose. Any formatting check complains, and later edits pick up unrelated whitespace noise. These files should be formatter-clean, with no change in behaviour.

In E2eSessionManagers, the wrapped parameters of startNewDeviceIdentity and begin sit one column left of the opening parenthesis they should line up with. Probably a name changed at some point and nobody re-ran the formatter. In load, the newIdentity branch splits the E2eSessionManager::startNewIdentity arguments under the parenthesis across three lines. The formatter instead breaks right after the parenthesis and puts all five arguments on one indented line. The else branch with loadOrCreate is already in the formatter's shape and stays as it is.

I'll fix this by running the project's formatter, not by tweaking the configuration or hand-aligning. That way the result matches what the check expects. The session manager implementation and its test file have the same drift: hand-wrapped concatenations, signatures, one-line member bodies and long test calls. They should be reformatted in the same pass so the whole area ends up clean. Nothing here changes what the code does, so no new test is needed. The existing session manager tests should pass as before, and the formatter should report no further changes on these files.